The all-time statistics window has no way to see a chart of the chosen club's placements and goal averages across the seasons. Users want a chart button in the evaluation area. It should follow whichever catalogue kind and club input are currently displayed, so the history can be viewed graphically and not only as numbers.

Today AllTimeWindow::buildEvaluation lays out the evaluation frame, which holds the favourite combo that gets nudged right past the end of the word label. After that the frame holds nothing more. AllTimeWindow::display reports the evaluation's messages through m_dialogs and then handles the favourite marking. Nothing in the window offers a chart. I add an AllTimeChartButton built with m_dialogs and the frame, and I place it with the same twips geometry helper the other evaluation widgets use. Its pointer is kept as a member next to m_resize and exposed through chartButton() so it can be reached from outside, probably by tests.

The button has to know what is on screen, so in display I call m_chart->shown(kind.position, input()) on every refresh. The call goes right after the message loop and before the favourite handling. Putting it there means it still runs when the favourite index is below zero and no club is chosen. The button itself then has to cope with an empty input, probably by disabling itself. A test should check that after display the button reflects the current kind's position and the current input, and that it handles having no club chosen.